The enemy aircraft's rules (damage-smoke thresholds, collision-circle measurement and hit tests, carrier bombing runs, gun engagement, behaviour choice and steering, putting a stray aircraft back on the field, heading wrap, programmed turn sequences, and death and impact explosions) are spread as private member functions and file-local helpers across several source files. Each rule can only be reached through a fully set-up aircraft. I want these rules gathered into one shared place that can be read and tested on its own. The aircraft's observable behaviour must stay exactly as it is now.

The flight rules live in three places today. The main flight file keeps anonymous-namespace helpers: ConvertDistance, LevelPhase, ShareForPhase, Outside and a Field() that returns a huge boundary when the collision grid is missing or uninitialised. It also keeps member functions ChooseBehavior, UpdateWeapon, UpdateCarrierAttack and AimAtCarrier. The maneuver file holds the programmed turn sequence with its 5-degree kSequenceTolerance and the evasion test. The damage file holds CircleCentre, the hit test and the explosions. The header declares the small Carrier* accessors. Because all of this is private to EnemyAircraft, no rule can be exercised without driving a whole aircraft through Update.

I plan to move the rule bodies into one enemyflyer namespace behind a single header. Each function takes the aircraft by reference. The class methods stay as thin callers, so the public interface and the sequencing in UpdateFlying and UpdateBehavior do not change. The class keeps the orchestration: the frozen checks around heading, gun and carrier updates, the mode guards, and the ordering of F-steps. I considered two alternatives. I could keep the helpers as private members and only reorganise files, but that leaves them untestable. I could pass loose values instead of the aircraft, but the rules read and write many fields (targetPoint, targetBearing, behavior, carrier share state), so a plain reference is simpler.

The new functions touch private fields, so the rules probably need friend access or some equivalent. That still needs a look in the header. Its declarations for UpdateWeapon, UpdateCarrierAttack, ChooseBehavior, AimAtCarrier, CircleCentre and the Carrier* accessors go away. FindNewCarrierAimPoint, BeginCenteringBearingMode, EvasiveManeuverNeeded, StartProgrammedManeuver, UpdateSpecialManeuver, IsColliding, ImpactReaction and StartDeathExplosion remain as members that delegate. EvasiveManeuverNeeded passes kPi / 4.0 as the cone.

UpdateSmoke needs care. I keep the frozen and mode-range guard in the class, and I pass in the heading angle (fallSpinHeading during SpinningFall), rollCosine and loopCosine. The shield-below-initial check and the useDamageParticle check move into the smoke rule, which must still apply them before touching damageParticleCredit. The second and third emitter thresholds are also moved: -1 when unused, half the shield for two emitters, two-thirds and one-third for three. These must match the emission checks, and the third emitter must still fire only once the second does.

There are other edge cases to carry over exactly. The particle count is capped at 1000 per step. The heading wrap shifts targetBearing only during TurnSequenceShort through TurnSequenceLongest. The field clamp uses the bounding radius as slack and, with no grid, the huge default boundary. AimAtCarrier falls back to zero coordinates when the target pointers are null. The carrier share is recomputed when levelPhase changes. canAttackCarrier needs a bomb weapon and at least one positive share. The death explosion loops over 16 circles, while the bounding-radius measurement caps at kUsedCirclesLimit. I preserve both as they are.

Tests should pin down the behaviour, not the layout. I want a test for the emitter thresholds for each combination of the two use flags. Another should cover the bounding radius and explodesAtCentre from a set of circles. I also want tests that heading wrap carries targetBearing only inside turn sequences, and that ChooseBehavior excludes TailChase and HeadOn when canHuntPlayer is false. The share-per-phase mapping with its 0.01 scale needs a test. So does the bomb release when within bombReleaseReach on both axes, including the switch back to Cruise once the share is exceeded. Finally, the aircraft's off-field position should be clamped and its behavior set to ReturnToField.